When a text's box is too small and leaves whole lines out, the layout check in the screenshot tooling does not report a cut. The lines that are drawn are complete, so nothing looks clipped. Such truncation should count as a cut text failure. The shot JSON should also record the full text, so reviewers can see what was dropped.

Today checkCuts reports a failure only by looking at each drawn line rectangle of a DrawnText. A line clipped by a clip rect or by the screen's edge is a fault, unless it is cut by scrolling. A box that drops trailing lines but draws the remaining ones fully passes unnoticed, because no single line is clipped. The DrawnText needs to carry the full text whenever the box omitted lines. I'm assuming a `whole` string that stays empty when nothing was omitted, and the text drawing code will probably need to fill it in. That part still needs a look.

In checkCuts I set the failure first when `whole` is non-empty and there is at least one line. It quotes the whole text, describes the last line's standardized rect, and quotes the drawn text. The per-line loop then breaks early, so there is one failure message per text. If a text has no lines at all, nothing is reported here. shotJson adds a "whole" key only when it is non-empty. A test should pin down a text that is one line short with its expected message, and check that an untruncated text is still unaffected.